The main window has no "Datei" or "Hilfe" menu. Users cannot save or print what the drawing area shows, cannot export the shown solid or its dual as a mesh file, and cannot look up the keyboard shortcuts or version. Please add both menus around the existing menu bar items. Also, screen readers announce the body title only as "Titel", never the name of the body shown.

Today createMenu puts "Beenden" and the other actions straight onto the menu bar. I want a "Datei" menu in front of them and a "Hilfe" menu after them, so I call a file-menu builder first in createMenu and a help-menu builder last. That code is large, with file dialogs, printing, export formats and information boxes, so I put it in its own source file instead of growing this one. Its slots must run through guarded like every other handler, so an exception ends up in reportError. guarded is a member template defined in this file, though, so another translation unit cannot instantiate it. I move its body into the class declaration in the header and delete the out-of-line definition here. The behaviour stays the same. The dialogs go behind replaceable hooks (fileChooser, exportChooser, printSetup, showInformation), so tests can drive the menus without modal windows.

The caption P1Caption carries the accessible name "Titel". Because of that explicit name, a screen reader speaks "Titel" and skips the label's text, which is the body's name. I drop the name and put "Titel" in the accessible description, so the reader falls back to the text. A test should check that the caption's accessible name is empty and its description is "Titel". It should also check the menu bar order, "Datei" first and "Hilfe" last, and that errors thrown by the new handlers arrive through showError.